Our Elasticsearch and Kafka test suites each carry their own helper for capturing and counting log lines. The two have drifted apart: one counts by level and text, the other by text only, and they disagree on return type, so Kafka tests compare against unsigned literals. I want a single shared log-capture helper under the common test support code that both suites use. It should count lines by text alone or by level plus text, and return a plain integer. That way new tests are written the same way everywhere, and a fix to capture lands once.

Today the Elasticsearch wire, init and stack tests assert on logs with `logs_.Count(level, text)`. The level is a string such as "debug" or "error", and the text is a substring. The Kafka tests include "mq/log_capture.h" and use a `testing::LogCapture` inside `agg::mq`, whose `Count(text)` takes only a substring and is compared against `1u` and `0u`, so it probably returns an unsigned size. These are two helpers doing the same job with different shapes, and the split is the whole problem.

The plan is one `agg::testing::LogCapture` in "support/log_capture.h". It offers a text-only `Count` that returns an int, and a level-filtered variant that I am naming `CountAt`. I could keep a two-argument `Count` overload beside the one-argument one. But a call like `Count("error", "")` next to `Count("Invalid Kafka details")` reads ambiguously: with two plain strings side by side, it is easy to take the level for the text or the other way round. A distinct name makes the level filter visible at the call site. So every Elasticsearch call that passes a level moves to `CountAt` with the same arguments, and the Kafka calls keep `Count` with one argument. Returning int lets all the comparisons use plain `1` and `0` without signed/unsigned mismatch warnings, so the `u` suffixes go.

Namespaces need care. The Kafka test files sit inside `namespace agg::mq`, and there an unqualified `testing::` resolves to `agg::mq::testing`. That namespace still holds `KafkaAdmin`, `GroupOffset` and the other helpers. The capture type has to be spelled `agg::testing::LogCapture`. In the stack test, the `using testing::LogCapture` becomes `using agg::testing::LogCapture`, while the other `using testing::…` lines stay as they are. Both include lines switch to "support/log_capture.h". The old mq header probably has other users, and they still need a look before it goes.

The edge cases carry over unchanged in the expected strings. `CountAt("error", "")` has to count every error line, because several tests assert that count is zero ("Send logs nothing of its own", "the probe logs nothing itself", "the deletion succeeded"). The level has to match the line's own level exactly, not any occurrence of the word in the message. StatusHandling checks that the error text followed by ", response: {" appears once at the expected level and that "failed with status" appears zero times at the other one. The texts are matched against the rendered line, escapes included: `\\\"`, the literal `\\n` suffixes, and `msg=\"Invalid ES details: `. So the unified helper must keep recording lines in the same rendered form the Elasticsearch helper used. Otherwise these substrings stop matching.

Beyond these files, anything else that uses either old helper has to move over, and the build rules probably need the support library as a dependency of both test targets. `logs.Clear()` and the scoped construction (`LogCapture logs;` in a block) are used by both suites, so the shared type keeps them.

The existing assertions pin down most of the behaviour. The level filter must exclude other levels, the empty substring must count everything at a level, and Kafka's text-only counts must still see exactly one "Error while initializing new Kafka client, " line. A small test of the helper itself would be worth adding: log one line at each of two levels, then check the text-only count and the level-filtered count, and check that `Clear` resets both.